The test double used by the state tests always builds its effect with state chunks turned on. That leaves the path where a plug-in does not keep its state in chunks with no coverage. Its notice to the host of a program change also does nothing, so no test can tell whether restoring state or switching presets tells the host. Chunk handling in the VST dispatcher is being reworked, so these tests need to cover both modes and to check that the host is told about program changes. Existing tests must keep building and behaving as they do now.

Right now StateTestEffect passes a fixed true as the twelfth argument to the IEffectBase constructor, after the zero and the false. From its placement and how the fuzz effect uses the same slot, it is probably the flag that says whether the effect keeps its state in chunks, though I still need to confirm that against IEffectBase. Because it is fixed, every state test runs only the chunk path. InformHostOfProgramChange is an empty override, so nothing records whether the host was notified. The dispatcher now handles effGetChunk and effSetChunk before taking the mutex, and that change should be covered from both sides.

I'm adding a third constructor parameter that defaults to true and is passed through in that argument slot. Existing call sites, including the ones that pass only nPresets or nParams, then keep exactly their present behaviour. A test that wants the non-chunk path passes false. For program changes I'm using a plain int counter, the same as presetsChanged and redraws. The callback takes no arguments, so a vector like informed would hold nothing useful. The counter starts at zero with the other fields. While editing these lines I'm also moving the one-statement for-loop bodies in SetValues, Values and LittleEndianDouble onto their own lines, to match the formatting used elsewhere. That is cosmetic and changes no behaviour.

Tests should check that an effect built with chunks off still saves and restores its parameters through whatever path the framework uses then. They should also pin the exact number of program-change notices after a preset switch or a state restore, and check that a default-constructed effect behaves as it does today. Which operations should raise the notice needs a look at IEffectBase before I hard-code expected counts.